Two places read small files from a directory handle, each in its own way. The released-link store reads its numbered entries with careful checks. The service command code compares an existing drop-in with much looser ones: it does not refuse a non-regular file or one that is not owned and closed. It also reads only the first 4096 bytes, so a longer file can wrongly look equal. Both should read under the same checks.

Today ReadEntry in the released-link store opens the entry with openat using O_NOFOLLOW and O_NONBLOCK, runs fstat, and accepts the file only if Trusted approves it. Trusted requires a regular file that passes IsOwnedAndClosed and whose size is at most RELEASED_ENTRY_LIMIT. ReadEntry then reads exactly st_size bytes. In the service command code, ReadSmallFile uses no O_NONBLOCK and no fstat check. It makes one read of up to 4096 bytes, so a file longer than that is cut short before it is compared. I am moving the strict path into a shared ReadAt(folder, name, limit) beside ReplaceFileAt. ReadEntry then calls it with RELEASED_ENTRY_LIMIT and decodes what comes back, and Trusted goes away together with the fcntl and stat includes. Once ReadSmallFile and its fcntl include are gone, SetServiceCommand calls ReadAt with text->size() as the limit.

I use a limit parameter rather than one fixed cap. For the drop-in, any file larger than the wanted text cannot equal it, so returning nullopt there is correct and leads to a rewrite. ReadAt still treats a short read as a failure. Tests should pin three things. A released entry that is oversize, a symlink, or not regular reads as nullopt. A drop-in longer than the text, even one that starts with it, is rewritten. An identical drop-in is left untouched.